When a bounded run of quorvel in the test helper hits its time limit, the helper kills the whole process group at once, the launcher included. The launcher then never gets to remove its run directory, so a timed-out test leaves files behind, and the run reports a synthetic kill status. A timeout should instead end only the tool. The launcher should still clean up and exit normally, so the run reports 137 and leaves no debris. Test files placed beside the working directory should also be removed even when a case fails part-way.

Today `RunQuorvel` starts the launcher in its own process group when a `limit` is given. It polls the output pipe against a deadline, and when the poll times out it sends SIGKILL to `-pid`, marks `killed` and reads on to the end. Everything dies together, so the launcher's own cleanup never runs and the run is reported as 1000 + SIGKILL. That status says the launcher was killed, not that the tool was. What I actually want to bound is the tool, not the launcher.

So I will make the timeout escalate in stages. At the first deadline I kill only the launcher's direct children, read from `/proc/<pid>/task/<pid>/children`. The launcher then sees its tool die, removes its run directory, and exits with 128 + SIGKILL, which is 137. I then set a second deadline 5 seconds out. If the pipe still has not closed by then, I kill the whole group as before, so a launcher that hangs or a grandchild that holds the pipe open still cannot stall the test. Unbounded runs start at the final stage and never poll. The staged design also covers some edge cases. If the children file is missing or empty, or the tool has already exited, nothing is killed at the first stage and the group kill still follows. Grandchildren of the tool are only reached at the group stage.

The header comment has to describe the new status. In the working-directory test, the outside file is removed only at the end of each case, so a fatal failure skips it. A small RAII holder should write that file and remove both it and the unmade path on scope exit. A test should pin down that a timed-out run reports 137 and leaves no run directory.